A batch analysis currently holds each page's whole element list until the database writer gets to that bookmark, and it cannot read a page without also touching database files. Page reading should be able to run on a worker while the writer stores other bookmarks. Only a small, page-independent summary should be kept per page. The bookmarks and rows that get written must stay exactly as they are now.

Today scanPage() walks the element list and does two things in one pass. It fills the bookmark's fields: the mail address, the title, and the REV and DESCRIPTION meta tags. In analysis mode it also writes rows as it goes, replacing keywords and inserting detail lines, through a Scan struct that carries the FileManagers. analyzeBookmark() then calls appendBodyText() on the same elements when the site information was blank. Because of that coupling, the elements have to stay alive until the writer runs. I'll split the scan into three steps. findOnPage() reads the elements, touches no database, and returns plain-text findings in page order: mail links, non-blank titles, and meta tags whose name and content are not blank, with the name upper-cased. fillBookmark() sets fields from those findings. applyFindings() does what scanPage() does today, and scanPage() becomes findOnPage() followed by applyFindings().

Page order matters here. The REV tag only fills the email address when that field is still blank, so the findings must keep their order. The blank-site-info case depends on body text, so the analysis side should probably compute it ahead of time on a blank record. A test should check that scanPage() and the findings route produce the same record and the same written rows in both Test and Analysis mode.